Clamping the relation tables at load is slower than it should be. The tables hold hundreds of thousands of records, and the current range-by-range pass walks the entire table once for every word a range covers. Once the table outgrows the cache, it is pulled back in from memory on every pass. The load-time clamp should keep the table's working set cache-resident. Every word must still meet its ranges in the same order as before, so the clamped values stay identical.

Today ClampTableWords is a template that works through the ranges in order. For each range it reads low, high and rule once. Then, for each of the range's count words, it strides down all Count records by sizeof(Record), doing a memcpy read, InWordRange, and a memcpy write. Taking the bounds once per range was the point of that design, and it works. The cost is that every word of every range sweeps the whole table. For large tables each sweep runs past the cache, so memory traffic grows with the total number of clamped words. The alternative the code itself points to is ClampRecordWords run per record. That is cache-friendly, but it reloads every range's bounds for each record, which is exactly what the range-by-range order was meant to avoid.

I'll split the table into blocks of records and run the full range-by-range pass over one block before moving on. Bounds are then taken once per block, and the block stays in cache while its ranges go over it. Within a record, the order of ranges and words is unchanged, so the results match. The work only depends on the byte pointer, count, record size and range array, so it can be a non-template function defined out of line. The template then becomes a thin forwarder, which also stops every Record type from instantiating its own copy.

Edge cases are a final block shorter than the block size, a table smaller than one block, and ranges with count zero. A test should clamp tables of several sizes, including sizes not a multiple of the block and bigger than one block. It should also use ranges that overlap the same word, and compare the output byte for byte with a per-record ClampRecordWords pass. The out-of-line definition still needs a home in a source file.